The recognition tests that feed espeak-ng speech through the recogniser are weak as end-to-end checks. Each file speaks its sentences in one breath at the default speed, so the recogniser gets no real pause between sentences, which a human speaker would leave. The WAV and MP3 cases also use different sentences, so their results cannot be compared. The MP3 case exercises little beyond the container change. The tests should use speech with natural pauses and the same sentences in both formats. The MP3 case should also cover a different sample rate on the way to 16 kHz.

Right now `recogniseSpoken` takes one string, passes it straight to `espeak-ng -v en-us -w` at the default rate, and for the MP3 case encodes it with `lame --quiet -b 64`. The WAV test and the MP3 test each use their own pair of sentences. Neither file has a silence between sentences, so the `minSentences` check of 2 depends on the recogniser splitting run-on synthetic speech. That is not what real recordings look like. Because the texts differ, a gap between the WAV and MP3 overlap could come from the words rather than the format.

I will change the helper to take a vector of sentences. It builds an SSML document with an 800 ms `<break>` after each sentence, joins the plain text for the overlap comparison, and runs espeak-ng with `-m` and a fixed `-s 160`, so the speed does not depend on defaults. I could put blank lines or extra punctuation in a plain string instead, but espeak does not guarantee the length of those pauses. SSML breaks do. Both tests share one `kSpoken` list so their results are comparable. For MP3 I add `--resample 44.1`, so that path also covers a real sample-rate conversion down to 16 kHz along with the codec change. The strings go through the shell in single quotes. That works only because the test owns them and they contain no single quotes, and I will say so in a comment.

Other parts of the project change alongside this. The decoder configuration turns dither on, because generated audio has runs of exact digital silence that upset feature normalisation. The 800 ms breaks probably produce such runs. It also turns noise removal off, since on clean speech that cost a third of the words in our measurements. The FFmpeg decoding code now sets its log level to fatal, so odd-packet warnings from the resampled MP3 do not fill stderr. Its real errors still come back as return codes.

The tests should assert that at least two sentences are found and that the word overlap is at least 0.5, in both formats. The timing checks in the helper stay as they are. Synthetic speech is hard for the model, so requiring most words to be right and in order is the honest bar, and I will say so in a comment.